Label::fit() has two near-identical branches that each call fittedFont with the design font, text and flags. Only the available room and the final resize differ. I want a single fitting path with unchanged behaviour, so later changes to fitting cannot drift apart between fixed-size and auto-sized labels.

Right now fit() branches on m_autoSize. A fixed label fits its text into contentsRect().size() and returns early. An auto-sized label builds a room from the parent's width minus x(), or QWIDGETSIZE_MAX with no parent, with unbounded height. It fits into that and then calls resize(sizeHint()). The flags, design font and text are the same in both branches, so the setFont(fittedFont(...)) call is written twice. That duplication is the whole problem.

I will compute the room first. It defaults to the contents rect and is replaced by the parent-derived size when m_autoSize is set. Then one setFont call follows, with the resize guarded by m_autoSize. A separate helper for a single line seems like too much. Behaviour should not change: the parentless case still gets QWIDGETSIZE_MAX, and a fixed label must still never be resized. A test should check that a fixed label keeps its geometry and fits its contents rect, and that an auto-sized label ends at its sizeHint().